Logs kept in the archive (imports, conversions, deletions, recalculations) take the operator's name from a program-wide global. The name written for an archive import should come from the session of the archive being written, so that each log row names whoever actually did the work, including in tests.

ImportArchive currently calls ArchiveFacts::RecordImport with the database, source, absolute file path, caption, rowsToCopy and the counts text. Where the operator name comes from is probably the global modGlobal::OperatorName, the same way DeletionLog::operatorName did. Elsewhere the operator name is moving onto the data context as UserName, which InitDatabase fills from the session. So the import should pass target->context()->UserName, the context of the archive receiving the rows, not the source's context.

I could have RecordImport read the name from a context itself. Passing the name as an explicit argument keeps its signature in line with RecordConversion, which also takes the name. The call stays inside the transaction, before commit. RecordImport's declaration and body need the extra parameter, and I still need to check any other callers. A test should set UserName on the target context, run an import, and check that the stored record names that operator and not an empty global.